The command-line SQL tool can only work with a database file that already exists, and it runs a single SQL statement per invocation. I want to be able to create a new, empty Jet 4 database from the command line, optionally with no further command, and to run a whole file of SQL statements in one go. That way a schema can be set up and filled with data from a script, with the same output formats and parameters as a single statement.

Right now `run` always opens an ADO connection with `openDatabase` and dispatches on `args.command`. `Statement` is the only case that computes a `RowFormat` from `--json` and `--csv`. To support `--create`, I call `jet::Database::create(args.database, jet::Version::Jet4)` before opening anything. The comment on `create` in `Arguments` says the file must not exist yet. When no command was given, the parser sets `Command::None`, and `run` returns straight after creating the file without opening a connection. I still add a `None` case to the switch, because the enum now contains it and every value should be handled.

For `--script` I hoist the format computation out of the `Statement` block so `Statement` and the new `Script` case can share it. `Script` hands `args.script`, the parameters, the format and stdout to `runScript`, which lives in a new `ScriptCommand.h`. Tests should cover a few things: create alone produces an openable empty database, create followed by a command works on the new file, and creating over an existing path fails. They should also cover a script run with `--csv`/`--json` and `--param`, and that `--csv` or `--json` outside export/statement/script is still rejected.